An AI approval token is still accepted at the exact moment it reaches its expiry time. Pruning keeps it alive then, and so does consumption. The token should stop being valid at the expiry instant, so its usable window is strictly shorter than its stated lifetime.

Right now `prune_locked` erases entries only when `expires_at < now`. `consume_approval_token` rejects a token only when `expires_at < now` or the request id doesn't match. So when `now` equals `expires_at`, the token survives pruning and is accepted. That is an off-by-one at the boundary: the lifetime is inclusive of its end instant. I want the end to be exclusive. Both comparisons must change to `<=` together. If only pruning changed, the two places would disagree about whether a token at the boundary exists. I'll also add a short comment on `prune_locked` stating the rule, so the intent is explicit for anyone reading later.

Consumption still erases the token before checking it, so a rejected boundary token is removed either way. The injectable `Clock` makes the boundary easy to test. A test should create a token, advance the clock to exactly the expiry point, and expect `kNeedsFreshApproval`. A second case one tick earlier should still succeed. Any existing tests that assume inclusive expiry probably need a look.